The worship service form has no way to see how a record changed over time. Other record forms are gaining a "Riwayat" (history) button. The service form should get the same button, between Reset Form and Close, so staff can see who changed a service record and how.

ServiceForm::recordButtons builds a row of buttons: a search-window button, Reset Form and Close. Nothing there reaches the record's past versions. The database now probably keeps row history, since the tests turn on system_versioning_alter_history and read photos through a reference. The other forms (registry, MPAG, lending, members) each open the shared FRiwayat viewer with a table, a key column and a list of related line tables, which is empty for the registry and member forms. I'll do the same here rather than build a viewer just for services.

ServiceForm serves several service kinds, so I can't hard-code a table. I take the table, name and line tables from *m_setup.kind, and I pass "kode" as the key and code() as the current record. I still need to check what FRiwayat does when code() is empty or still a placeholder, which happens on a fresh form. A test should click Riwayat on a saved service and confirm the history shows that kind's table and its line rows.